The class at the centre of the project model, which holds the measurement cells, the series built from them, the notes, the selected signal, the unit choices and the window caption, has a name that reads like a base class of some form. Anyone reading the text-export, label or test code cannot tell from that name what it holds or does. I want it renamed to a plain name that says it stores the project, used the same way everywhere, with no change in behaviour. The aim is to make the code easier to read and maintain.

Right now the store is a QObject called TStructureForm1Base. Its constructor sizes signalSamples_ to kMaxSignalSamples. Its members cover the whole project: resetStore, setComment, setDeviceIdentity, cell import and placement (importCells, copyIntoFreeCells, placeCells), deletion (deleteSeriesByKeys, deleteResultRows), series rebuilding and statistics, unit selection, tab row lookup, notes, signal selection and the caption. It emits captionChanged and viewsRefreshed. Nothing about it is a form. It is the project's data model, and the name says otherwise. Every helper that takes it, such as tableCopyText, signalCopyText, coefficientLabelTexts, gainLabelText, resultTableTexts, prepareSeriesTexts and the test helpers keyOf, nextKey and rebuildByScan, carries that unclear name in its signature.

I'll rename the class to ProjectStore. That says what it is: the store behind a project that gets loaded, saved and shown. I want a real rename, not a type alias that leaves the old name around. An alias would keep two names for one thing, and the old one would keep turning up in new code. Every member definition in this file gets its qualifier changed. The bodies stay as they are, so the behaviour cannot move. The one spot that needs care is recomputeSeriesStatistics. The member forwards to the free function through the explicit ultrik2:: qualifier, and that has to stay. Without it the call would find only the member, which takes no arguments, and would not compile.

Because it is a Q_OBJECT class, the header declaration changes, and moc output follows the new class name. Any pointer-to-member connection has to use the new qualifier. The project tests connect to captionChanged that way, so that connect changes too. Headers that forward-declare the class, such as the one declaring coefficientLabelTexts and gainLabelText, need the forward declaration renamed or they won't compile. Other places probably name the class as well, for example the project load and save functions, the commands object and the main window. I'll search the whole tree for the old identifier and change every hit, comments included, so nothing stale is left.

In the same spirit, the commands method the tests call as itemNewClick reads like a UI event handler. What it does is start a new project: it clears a lone comment without asking, and asks before discarding cells. I'll rename it newProject and update its callers. Any menu action wired to it has to be reconnected to the new name. That still needs a look wherever the wiring lives.

I don't expect any edge cases in behaviour. Nothing changes except names. The risks are at build time: a missed forward declaration, a string-based connect, or a string-based lookup by class name in a .ui file or a qobject_cast. The string-based ones would fail quietly, not at compile time, so I'll grep for the old name as a string as well.

For tests, the existing suite is the check. The project tests build a store, import keys, save and load, and count captionChanged emissions through a connection. Once the types and the newProject call are renamed, they should pass unchanged. The NewProject test in particular still has to show that an empty project logs nothing and that a comment alone is cleared with the "Создан новый проект" message. It also has to show that a project with cells goes through the save prompt. The rebuild-by-scan comparison helpers should keep agreeing with rebuildSeries. No new test is needed, because the renamed suite passing pins the outcome down.